When the X server does not support RandR monitors, we currently have no way to list the displays. Many setups expose their heads only through Xinerama, and on those systems monitor enumeration should still produce one record per head, in the order the server reports them, with the correct geometry. A reply that arrives truncated should not make us read past its end.

Right now this file turns RandR GetMonitors replies into monitor records. It checks every record against the byte count the server actually sent, and X11SetMonitorName fills in names from GetAtomName replies. Xinerama QueryScreens has nothing comparable, so servers without RandR monitors leave us with no data at all. I am adding X11ReadHeads, which takes the reply and its size and fills a MonitorList. Because I trust `size` rather than `reply->number`, I limit the count to the number of whole xcb_xinerama_screen_info_t entries that fit after the header. A reply that is cut short therefore keeps only its complete heads. I copy each entry out with memcpy so unaligned data is handled safely. Xinerama provides no names and no work area, so rcWork is set to rcMonitor, and every record stays unnamed and not primary.

When the count is zero, I still allocate one slot. That way a server reporting zero heads returns true with an empty list, and false is reserved for a null or too-short reply or a failed allocation. The header declares the function and includes xcb/xinerama.h, and the loader gains a separate LoadX11Xinerama so the library stays optional. I should also move the local header include after the system includes. Tests need to cover a zero-head reply, a truncated final entry, a null reply, a reply smaller than the header, and the rectangle values.